The compiler builds each level file entirely in memory before anything is written. For large maps the map, triggers and things files can grow big, and the whole file has to exist at once before the driver can hand it on. I want these large files to be producible incrementally into a caller-supplied destination, which may pass them on in blocks. Existing callers that want whole files in memory should keep working unchanged.

Right now writeMapFile reserves the exact length, builds every chunk into a local Bytes and returns it. The driver keeps all six results, so peak memory grows with the map's width times height (four bytes per cell). That is the same shape the triggers and things writers have. I'll make the map writer write into a FileOutput the caller passes in. It calls expect(length) where it used to reserve, writes through file.bytes(), and calls checkpoint() after each finished row so the output can flush whole rows. The old signature stays as a thin wrapper: it builds a local FileOutput, runs the new overload and moves the bytes out. That keeps the Bytes-returning API and its callers intact. I'm not replacing it outright.

The driver gets a compileMap overload that takes a LevelFileSink. It opens and closes each file in the fixed order, and the triggers file still comes before the things file. The small files are handed over whole. A test should check that the in-memory overload gives bytes identical to the old output for several map sizes, including a zero-width or zero-height map. It should also check the unknown-terrain message still appears.